When an alarm window is answered but not yet deleted, its desktop notification can still trigger the window's snooze or accept action a second time. Notifications also stay on screen after the program exits, where their buttons act on nothing. Each alarm should be answered only once, and no orphaned notifications should remain.

In postit, the callback given to NotificacionesEscritorio::acompanar holds the TForm2 in a QPointer. It calls aplazarminutos for Aplazar and Button1Click for any other action, provided the pointer is still alive. A closed window is often not yet deleted, so the pointer stays valid and a late click on the notification answers the alarm again. I plan to return early when the window is gone or no longer visible, and then dispatch the action. A visibility test covers the "closed, not yet deleted" state without any new flag on TForm2. I still need to check that an answered TForm2 is really hidden in that state.

The second problem belongs to NotificacionesEscritorio itself. A destructor closes every id still in abiertas_, and its header gets a declaration with a comment. A test named salirCierraLasNotificaciones should leave an alarm unanswered and destroy the scene's owner. It should then expect the fake service to report exactly that id as closed.